The dispatch table that picks each instrument family's power-up sequence (and the Tundra board-type reader) lives under calibration, though it belongs to power. It should move into the power module. The identity tests also leave the shared table blank when they finish, wiping installed sequences, so later tests that expect them can fail depending on run order. Each test should put back whatever table it found.

Today the identity tests get the shared table through calibration::power_on_table(), overwrite entries such as tundraBoardType and the family hooks, and end by assigning a default-constructed calibration::PowerOnTable. That reset empties the table rather than restoring it. Anything that ran before and filled it, such as the built-in sequences, is gone for every later test. Other code probably relies on the filled table, for example the check that lists every hook and requires it filled, and the simulator's power_on_built. The reset also runs only if the test body reaches its last line, so an early exit skips it.

Since the table now belongs to power, I move the header to power/power_on_table.h and the namespace to qx::power. I update every include and call site, including inst_reconnect's use of .can. For the tests I use a guard, power::ScopedPowerOnTable, built from the current table. It copies the table on entry and restores it on destruction, so the trailing manual resets go away. That is better than re-running the install step in each test, because it restores the exact prior state, whoever filled it. A test should pin down that after TundraBoardType and PowerUpEntryDispatch the table's hooks match what they were before. The existing expectations on the mismatch message text and on the dispatch order, such as "xrtv", "tvr wave monitor", "tvr", "can", stay unchanged.